The calendar's context menu can export the shown month or year and toggle Precise Times, but it gives no way to see the shown year's daylight as a chart. Users want a "Year Chart..." entry in that menu that opens a chart of the year the calendar is showing for the current place. Choosing the entry again should bring the same window forward rather than open a second copy.

The calendar menu today builds "Find a Place...", the two export actions and the checkable "Precise Times", and the header's leading comment describes only those. The chart window itself is being written as its own class elsewhere. What is missing is the menu entry and the ownership of that window. I am putting "Year Chart..." right after "Export Year...", before the separator that precedes Precise Times. The menu test's expected text list then becomes "Find a Place...||Export Month...|Export Year...|Year Chart...||Precise Times".

I create the window lazily on the first trigger, parented to the calendar's top-level window. I hold it in a QPointer rather than a raw pointer, because if the window is destroyed the pointer goes null and the next trigger builds a fresh one. I do not keep an owning member, since the parent already owns the window. Each trigger calls show, raise and activateWindow, so a hidden or buried chart comes to the front. I also expose a yearChartWindow() accessor, which returns nullptr until the first use, so a test can find the window after clicking the entry.

The test should check four things. The window does not exist before the entry is clicked. It exists and is visible afterwards. A second click returns the same window. The menu order matches the new expected list.